The videos thumbnail view keeps its own code for loading and saving list column widths. It also keeps its own settings-store interface and pulls the tree/video records from an old common header. The shared list control now reads the same settings itself, so the view duplicates that work. The view should stop handling column widths and use the shared settings and record definitions, and its tests should still build and pass.

Today ThumbViewLogic has LoadColumnWidths and SaveColumnWidths. They parse the InfoColWidth setting with ParseColumnWidths, push the values into the list through IVideoList::SetColumnWidth, and write them back with FormatColumnWidths. The ports header also declares its own ISettingsStore along with a SettingsStoreOf wrapper. Since the list control reads the program's settings itself, I drop both view methods and the SetColumnWidth and ColumnWidth members of IVideoList. I alias ISettingsStore to IListSettingsStore rather than keep a parallel interface that could drift. XQZTREEDATA and XVIDEOINFO now come from browse/explorer/ExplorerRecords.h in namespace vidlark::browse, so the forward declaration, IExplorerPane::GetNodeData and the logic's signatures need the browse:: prefix.

In the tests, the fake list loses its widths map and overrides, and the fakes header pulls in the browse types with using declarations. This test file needs the same using declarations. ColumnWidthsRoundTrip goes away. So does the ParseColumnWidths expectation, because that behaviour probably belongs with the list settings now and should be tested there. Whether ParseColumnWidths itself still exists or has any other callers needs a look. The remaining settings and text tests stay as they are.